The constants and enumerators that describe the designed main window, the key codes and the Image2 button indexes are spelled in lower camel case, for example designClientWidth, image2Count, keyPageUp and firstYear. That clashes with the rest of the names beside them, which are written in PascalCase: DovrinDate-style types, FirstWindowYear, CalDate, IsReady, OfficialDays. Please rename these constants and enumerators to PascalCase, and update every place that uses them, the tests included. The program's behaviour and values must not change. One naming style makes the code easier to read and search.

Right now the headers declare the design geometry as designClientWidth, designClientHeight, designImage1, designLabel1, designLabel2, designControls, designImage2, image2Count, designInfoClientWidth, designInfoClientHeight and edgeGap. The KeyCode enumerators are keyPageUp through keyDown, the Image2Index enumerators are image2PreviousYear through image2Today, and frmMain has the static members firstYear and lastYear. Members near them already use leading capitals, such as CalDate, IsReady, OfficialDays, CurYear and dovrin::FirstWindowYear. So this is a naming inconsistency and not a behaviour problem.

I am going to give each of these names a capital first letter and leave the rest unchanged: DesignClientWidth, Image2Count, KeyPageUp, Image2Today, FirstYear, EdgeGap, and so on. I thought about a prefix such as k or full caps for constants. PascalCase fits better because the neighbouring dovrin constants like FirstWindowYear already use it. It also keeps each rename a one-letter change, which is easy to review and unlikely to collide with existing identifiers. The values stay the same, for example 7485 and 6405 for the client size, 5 for the button count, and 33 to 40 for the key codes. The comments that mention firstYear..lastYear need updating too, otherwise they point at names that no longer exist.

In this widget file the uses are the Image2Tips array bound, the mapping from Qt keys in KeyCodeOf, and the geometry set for picMain, Image1, Label1, Label2, picToolbar, Combo1 and each toolbar button. They also include the main window resize and the size passed to frmInfoWidget. The tip strings and the Qt key cases stay as they are; only the names on the right-hand side change.

One edge case is unscoped enums. KeyPageUp and friends live in the enclosing namespace, so the new names must not clash with anything already declared there. The capitalised names look distinct from Qt's Qt::Key_PageUp because of the namespace and the underscore, but I still need to check for any other KeyUp, KeyDown and similar names in scope. The widget also has a member named Image1, and DesignImage1 is separate from it. EdgeGap is probably used by the resize or placement code, and that code needs to be found and updated along with it.

Besides the headers, frmMain's source has to change in SelectToday, KeepYearInRange and the switch statements in picMain_KeyDown and Image2_Click. The navigation tests need updating wherever they pass the key codes. I should also search the whole tree for any lower-case spelling that is left, including other tests and the placement code. A stale name fails the build, so the compiler will catch most of them, but comments will not fail.

No new test is needed because behaviour does not change. The existing navigation cases already pin down that each key code still drives the same step, such as KeyRight into a leap day and KeyPageDown across a year. The "any other key" cases with 36 and 65 confirm that unrelated codes leave the date as it is. A clean build plus those tests passing is the check.